The message-lookup code keeps the user's translation table inside a wrapper struct that holds only that one table, which is empty for English. The extra layer makes lookups, startup locale detection and language switching harder to read than they should be. Please simplify this so the code works with the single table directly, and keep behaviour exactly as it is: locale fallback, English handling, the failure result for unknown languages, and thread safety.

Right now `tables()` returns a static `Tables` whose only member is `local`. On first use it reads `QLocale().name()`. For English it leaves the table empty. Otherwise it loads the full locale name, such as "de_CH", and if that comes back empty it loads the part before the underscore. `Messages::text` takes the mutex, checks `t.local`, then falls back to the built-in English text, then to the key itself. `useLanguage` has two branches that each take the lock and assign `tables().local`. The struct adds nothing, and the two assignment sites repeat each other.

I'll have a function-local static return a `Table&` directly, and rename the mutex accessor to match. In the initializer I keep the same fallback order. I return the regional table with `std::move` when it is non-empty, so the ternary doesn't copy it. In `useLanguage` I build the candidate table first: empty for English, loaded otherwise. I bail out with false only when the language is not English and the load came back empty. Then I lock once and move-assign. As before, loading stays outside the lock, so a slow file read doesn't block concurrent `text` calls. The lock still covers both the assignment and each lookup.

The edge cases to keep are these. English must still clear any previously chosen translation and return true. A missing language must return false and leave the current table untouched. A regional locale with no table of its own must fall back to the bare language. Tests should pin down those three behaviours, plus the lookup order in `text`: translated text, then built-in English, then the raw key.